When the app can't open a USB logger, reading the configuration, writing it, or downloading data all show the same generic communication error. That message never says why the open failed. A user whose account has no permission on the device node, or whose logger is already claimed by another program, gets no hint about what to do. The transport can often report the cause. It should be shown to the user alongside the usual message, and it should also be kept in the recorded last error so logs and later reports carry it too.

Right now readConfig, writeConfig and readDataBytes each call open(index). If it fails, each calls showMessageId(MSG_COMMUNICATION_ERROR) and returns false. That is a fixed string with no context. The transport object m_usb can give a lastErrorDetail() describing what went wrong at the OS level, such as a permission problem on the device node or the device being busy. None of the three paths ever asks for it. The failure is real and the cause is known one layer down, but it never reaches the user.

I'll put the open-failure handling in one private helper, openFailed(), which returns false so each call site becomes a single return. The helper starts from messageText(MSG_COMMUNICATION_ERROR). It takes the detail from m_usb when there is one and appends it after a blank line, so the original wording stays intact. It also appends the detail in parentheses to m_lastError, so whatever records the last error gets the cause as well. I considered extending showMessageId to take an optional suffix. But the m_lastError update is specific to this failure, and duplicating the logic in three places is exactly the repetition I want to remove. The helper also needs a declaration in the class header next to fail() and showMessageId.

On edge cases: m_usb can be null, so I guard it and treat that as an empty detail. An empty detail leaves both the message and m_lastError exactly as before, with no stray blank lines or empty parentheses. m_ui may also be null, and then nothing is displayed but the function still returns false. The icon stays MessageIcon::None, matching the existing showMessageId behaviour. Whether open() itself has already written m_lastError before I append to it still needs a look. Otherwise the parenthesised detail could hang off an empty string.

A test should use a fake transport whose open fails with a known detail. It should check that all three operations return false, that the shown text is the communication-error message, then a blank line, then the detail, and that m_lastError ends with the detail in parentheses. A second case with an empty detail should show the plain message unchanged.